The code that turns the text "inf", "infinity" or "nan" (in any case, after an optional sign) into a floating-point infinity or quiet NaN is written inline in the real-number parser. Other conversion paths cannot reuse it, so they would have to copy it or handle these values differently. I want this recognition available as its own step that other paths can share. Parsing results, including how far the read position moves, must not change.

Today `parseReal` reads an optional sign and then checks the rest of the text. If it starts with 'i' or 'I', it asks `startsWithAny` against `KEYWORDS_INFINITY`. On a match it advances `i` by the sign plus the whole rest and returns a signed infinity. On a mismatch it returns 0 without moving `i`. Separately, if the rest is equal to "nan" under `strcmpi`, it advances `i` the same way and returns `quiet_NaN`, ignoring the sign. Because this logic is inline, nothing else can ask whether a piece of text names a special value.

I'll move it into a template helper. It takes the rest of the text and the sign, and returns a bool, with the value passed out by reference and left untouched (0) when it returns false. The helper does not advance the position, so the caller keeps that job, and each caller can apply its own position rules. Returning a bool rather than a sentinel is necessary: 0 is a valid parse result and NaN is unusable as a sentinel. One behaviour has to stay in `parseReal`: an 'i' that does not spell infinity still returns 0 and reads nothing, instead of falling through to digit parsing. The old 'n'/'N' pre-check is redundant, because `strcmpi` equality already implies it. Tests should cover "inf", "-Infinity", "NaN" and "-nan" (the result is NaN and `i` covers the whole text), a lone "i" (0, with `i` unchanged), and ordinary numbers, which must parse as before. Other callers that might use the helper still need a look.